Each edit currently stops to save this PC's own copy of every data file it wrote, and the user waits for it. That copy should be kept shortly after the edit instead. Anything that reads those copies must still see them complete and up to date.

Right now Checklist::rememberKnown calls known_.remember for a file the moment this PC has written it. That call formats the lines again and writes them as a kept version, all on the edit's path. My plan is to have rememberKnown only note the written file as pending, and to keep it later in a flushKnown. A version that arrived from elsewhere is still remembered at once, so there is a baseline before anything is compared against it. When the data file still holds exactly the lines, the system can copy it instead of rewriting it. Every reader has to flush first: load, shortArrivals (which then stops being const), newConflictCopies and writeTo.

This file is the window. Its Timer4 tick already calls keepTypingSafe, so I add checklist_->flushKnown() inside the same runHandler. That way pending versions are kept within a timer interval even when nothing reads them. Edge cases are a list that is no longer loaded and a file that has vanished; flushKnown should skip both. A test should pin down two things. An edit alone leaves nothing new kept until a flush or a reader runs. After the timer tick, the newest known version holds the written lines.